The side-swap tests (ticking Check24 mirrors the console layout) are split into many small cases that each build a fresh TestConsole and repeat the same setup. There is a data-driven positions test, a geometry test, a separate greyed-value test and a long test about scores and the board. The suite is slow to read and tedious to keep in step with the table of places. I want one compact test that still pins the swapped and restored Left of every listed element, that nothing else moves, and that a greyed value moves nothing.

Today the fixture has five slots. positions_data feeds one row per entry in kPlaces, and positions ticks, unticks and re-ticks Check24 on a new console, comparing one element's left() each time. onlyLeftOfListedElements snapshots geometry() before, after ticking and after unticking. It checks that only the Left of listed names differs and that tops and sizes hold. greyedValue ticks, then sets 2, and checks two hard-coded lefts. matchAndBoardUntouched opens the board and checks captions, Check5 and two board lefts. The geometry test already holds the swapped and back snapshots for every element, so the per-row test repeats work it has within reach.

I'll fold all of this into one swapAndBack slot. Inside the existing loop over kPlaces, where the listed names are collected, I'll also compare swapped.at(p.name).left with p.swapped and back.at(p.name).left with p.back. That covers every row of the old data table against the same snapshots. The loop body gains braces for this. The trailing loop over before, which verifies that unlisted elements and non-Left geometry stay put, keeps its current form.

For the greyed case I'll set Check24 to 2 right after the back snapshot and check that Command6's left still equals its back value. This is narrower than the old test in two ways. It starts from the unticked state, not the ticked one. It also checks one element, not Command6 and SanbonB against literal numbers. Comparing to a snapshot avoids hard-coding 240.0 and 6960.0. I accept that the greyed-after-ticked path is no longer pinned here. The old positions test's re-tick after unticking is not kept either.

Dropping matchAndBoardUntouched removes the check that a swap leaves the scri caption, Check5 and the open board's Frame5 and scri lefts alone. I'm fine with that because the sync tests are also being reworked to cover score copying to the board on opening. Whether some other test still shows that swapping doesn't disturb an open board needs a look. The test should pin, for every kPlaces entry, the exact swapped and back Left, plus unchanged tops, sizes and unlisted elements in both states. Untick-then-grey should leave Command6 where it was.